The plugin SDK keeps its own not-ready sentinel and helpers, while the resources package already has a not-ready error type. Cells that wait on data should recognise the shared resources not-ready error, so providers can signal "not ready yet" one way everywhere.

Right now `Cell::GetOrCompute` keeps any failure as a set, null value unless `plugin::IsNotReady(err)` holds. That check matches only the plugin's own `NotReady` sentinel, which comes from `plugin::NotReadyError()`. A provider that returns `resources::NewNotReadyError()` therefore has its failure stored for good instead of retried. I am dropping the plugin sentinel and its checker, and the cell will test `resources::IsNotReady` instead. Keeping both and matching either would leave two ways to say the same thing. The cell header now includes resources.h, and its comment names the type. Callers of the old functions probably need a look as well.

The field-cell test must build its not-ready failure with `resources::NewNotReadyError()`. It should confirm that the cell stays unset after that failure and that a later successful compute fills it with 5. It should also keep checking that an ordinary failure stays stored as null. The resources error message becomes "NotReady".